The progress-window cancel test only checks that a cancelled run leaves an empty folder. It should also prove that cancelling keeps an output file from an earlier run byte for byte, because a user's previous report must survive an aborted re-run.

In the cancel branch of RenderAbortTest's progress-window test, the check is now just that folder.Files() is empty, plus the progress log and no OnDocEnd. An empty folder shows that the cancelled run left nothing of its own behind. It says nothing about a file that was already there. A cleanup that deletes whatever sits at the output name would pass this check and still lose a user's earlier report. The other abort tests are moving the same way, toward "removes this run's files, leaves existing ones".

So the cancel branch should find out.tst still present as the only file, with exactly the bytes the run before wrote: pages 2 to 4 numbered 1 to 3, each line ending in CRLF. The test setup probably needs a look to make sure a finished earlier run writes that file before the cancelled one starts. Comparing exact bytes, not just the name, catches a partial overwrite as well as a deletion. The progress log and the zero OnDocEnd count stay as they are.